Refreshing an entry object re-reads and re-parses its entry file every time, even when nothing has changed the file since the object last read or wrote it. Refresh should skip that read when the file is known to be unchanged, while still noticing changes made by other processes through the directory.

Today Refresh checks Listed and entryFile, then always calls ReadOwnFile and reloads from the text when the record still holds the segment. The index session already knows about writes through replace, which renames the temporary over the path and records the segment. What is missing is a value that identifies the file's state, one that any writer through a name of the directory moves. So I want IndexSession to report a generation per path through a new query, and replace to hand back the new generation of the file it just wrote. Both give an optional, replace through a pointer it fills, empty when the index does not serve the directory, and the query's also when the index does not hold the name.

HeldObject keeps the generation it last saw. Saving records the written generation. A refresh that reads the record back records the current one. A cheaper stat-based check is not what I want: the generation is the index's own notion of a change. Refresh may skip the read only when the generation is present and equal to the seen one. An empty generation must always fall back to reading. The save path needs a variant that reports the generation, and DepotSaveEntry can then wrap it.

Tests should cover four cases. A refresh after a local save does not re-read. A change by another handle or process forces a reload. An unserved directory still reads every time. A file that disappeared still disowns the object.